Tests find their fixture data through a path fixed in at compile time by the CABVIEW_FIXTURES macro. That ties the test binaries to the build tree, so they cannot run from another location or against relocated fixtures. Fixture lookup should be resolvable at run time and behave the same in every test.

Right now the protection drive test builds its data path from fs::path(CABVIEW_FIXTURES) / "protection". Many other tests use the same macro: the headless drive, saved states, bad data copies, demo drives, serial and vehicle text tests. Because the macro is expanded at compile time, the location cannot change once the binary is built. I want one helper, declared in a shared support header, that returns the fixtures directory. Each call site then calls it instead of expanding the macro. Its return type probably converts to std::string. The serial test currently concatenates the macro with a string literal, so it has to wrap the call in std::string before appending "/serial".

I am keeping every subdirectory name and, apart from the serial test, the way each test joins paths. Only the base moves, so the tests should find the same files as before. I still need to check what the helper falls back to when no run-time override is given. It should probably default to the old compile-time value, so existing builds behave as they do now. The suite itself covers the regression: if the base path resolves wrongly, the headless runs fail to load their data.